The symlink test for ExportFile (WritesThroughSymbolicLinksKeepTheLinks) works, but it is wordier than it needs to be. It resets its two scratch folders one statement at a time. It declares an anonymous struct just to pair each link name with the file it should reach. It wraps the content check in an if block. I want the test tightened so a reader can take in the scenario at a glance: the same links, the same expectations, and the same per-writer, per-link failure messages. Test coverage and behaviour must not change, only readability.

Right now each pass over kWriters calls fs::remove_all and fs::create_directories separately on data and on elsewhere. Further down, the test already loops over `{data, elsewhere}` for its folder handling. I can reuse that loop form to reset both folders, so the two scratch directories are handled the same way in both places. The case table is an anonymous struct with `link` and `file` members, and a trailing comment explains that an empty `file` means nothing may be written. A `std::pair<const char*, std::string>` carries the same data. A short comment above the table can keep that meaning, and a structured binding `[link, file]` restores readable names at the point of use. That is lighter than keeping the struct.

The conditional content check needs care. Right now, when `file` is non-empty, it calls EXPECT_EQ on ReadFile(file) against "new". Collapsing it into `EXPECT_TRUE(file.empty() || ReadFile(file) == "new")` removes the branch, and short-circuiting still means ReadFile is never called for the nofolder case. The cost is a weaker failure message, because it no longer prints the actual file contents. The streamed writer name and link still identify which case failed. I accept that tradeoff for a test whose failure points straight at one link.

Everything else has to stay exactly as it is. That covers the four symlinks and their targets, including the chain through link.oxv and the absolute target under elsewhere/missing. It also covers rewriting real.oxv to "old" before each case, the check that the write result equals `!file.empty()`, the check that each link is still a symlink afterwards, and the final check that elsewhere/missing was never created. No production code changes.